When a program that already has a table open takes the user's table write lock while another program's commit is still copying the index header, the change detection run by that lock can read the half-copied header. That header has the new counter but an old record count. No later detection reads it again, so the following append counts from a stale record count and leaves the table inconsistent. Taking the table lock should always see the finished header, so appends made under it stay correct.

UserWriteLockDataFile takes the user table lock range and then calls PerformChangeDetection directly. That user lock keeps no writer away from the files, though. A commit in another program can be mid-way through copying the index header. Detection then sees a counter that moved but a record count still one short. Because the counter now matches, later detections treat the header as unchanged and never read it again. ConfirmHeadersUnderReadLock, which re-reads headers under the engine's read lock, also returns early whenever NoLocking() is true. That probably covers exactly this user-lock path, so its second look never happens.

My plan has two parts. If an engine lock is already held (readLocked_, userReadLocked_, writeLocked_ or transactionLocked_), detection can run as it does now, because a writer is already kept out. Otherwise I take a TDataReadLock and release it right away. I expect acquiring that lock to wait for any writer and run detection, with the header confirmation behind it, under the lock. I still need to check that TDataReadLock's acquire path does this. The second part narrows the early return in ConfirmHeadersUnderReadLock to Exclusive() or InMemory(), so the re-read runs even without engine locking. I prefer this to adding a separate retry loop to PerformChangeDetection, since the engine lock already serialises against commits. The error path that clears userWriteLocked_ stays unchanged.

The test opens table b with two records and bumps the index counter by hand. It then makes a writer stall half-way through copying a header whose RecordCount is decremented, and resumes that writer after a delay from another thread. b's UserWriteLockDataFile must succeed, an append must follow, and a fresh verify must find three live records and no findings.